Records of the same kind are now built on several threads at once, and the kind's shared caches are not safe for that. The per-kind cache of looked-up field names and the template for a fresh record (blanks, literals, preset amounts) are both written lazily on first use, with no protection. Concurrent use can race on them and can read a half-written cache entry or a half-built template. Creating records and looking up fields by name must work correctly from many threads without giving up the fast path that makes repeated lookups cheap.

Today `EldaSatzart::finden` keeps a direct-mapped cache `zeiger_` keyed by the address of the caller's literal. It checks `t.name == name` and then compares the stored field's name, and on a miss it overwrites the entry with `t = {name, *it}`. Two threads can do this on one slot at the same time, and one can read a name from one writer and an index from another. The index might even be -1 from a fresh slot, and it goes straight into `felder_` unchecked. Likewise the `EldaSatz` constructor tests `art.vorlage_.isEmpty()` and, if empty, builds the text and assigns it to the mutable `vorlage_`. Concurrent first records race on that QString.

For the lookup cache I'd rather not put a lock on the hot path. I'll make `name` and `index` atomics with relaxed ordering. A torn pair is then harmless, as long as the reader bounds-checks the index against `felder_.size()` and still does the `strcmp`. A mismatch just falls through to the `index_` hash and rewrites the slot. I store the index before the name, which narrows the window, but the check is what actually protects us. `std::atomic` isn't copyable, so the old aggregate assignment has to become two stores. The header needs `<atomic>`, and the comment there should explain the torn-read tolerance. Whether `EldaSatzart` is ever copied or moved needs a look, because atomics and `once_flag` now make it neither.

For the template, `std::call_once` with a `once_flag` on the kind fits well. The first record builds into its own `text_` and publishes `vorlage_`. Every record, including that first one, then copies `vorlage_`, and call_once gives the needed happens-before. A test should create many records of one kind on several threads and look up fields concurrently. It should check that every record's initial text equals a single-threaded one and that every lookup returns the right field.